When the host runs out of memory partway through an export, the exporter carries on as if nothing went wrong and produces quietly wrong output. If a selection set cannot grow, marked points, culled or back-facing polygons, material polygon sets, overlap pairs and pixel coverage lose entries. If triangulation is refused, polygons are read as triangles when they are not. The user then gets drawing with missing culls, wrong materials or overdrawn lines, and nothing warns them. These failures should be reported as an out-of-memory condition, and results that are actually fine should not be touched.

Today MeshRecord::Build calls HostModellingCommand(kCommandTriangulate, ...) and ignores what it returns. It then reads the polygon tag as quads of indices as though triangulation always worked. ProjectAndCull, CullBackFaces and CollectMaterialInfos also drop the results of HostSelection::Select and HostTag::Selection. The same pattern appears elsewhere: welding's overlap set, the coverage mask, the BSP overlap marks and MaterialInfo::RestrictToSelection. Every one of these host calls can fail, and a failure leaves a set that is missing members. Nothing ever reports it.

Most of these calls fail only for lack of memory. The object passed to triangulation is already a polygon object, so a refusal there means the host had no room. A Select that returns false means the set could not grow. So I don't need a new error path in each caller. The export side already has a shared out-of-memory flag, and I'll include export/OutOfMemory.h and call SetOutOfMemory() wherever one of these calls returns false. I won't make each function return early. The code after these calls still behaves sensibly on a partial set, and keeping the flow unchanged avoids leaks and half-built records. The flag is what lets the export as a whole be reported as failed.

Some ignored results are not failures worth reporting. HostObject::GlobalMatrix fills zeros for a node that has no matrix, and callers already depend on that; for the camera it gives the identity view. Clear on a freshly allocated or existing set always succeeds. HostInitServiceTable refuses only a null table. For these I'll write an explicit (void) cast with a short comment giving the reason. That way the return values can be marked must-use without warnings, and a reader can see that the ignore is deliberate, not an oversight.

Check carefully in ProjectAndCull: the off-screen test is `c.z <= 0.0 || sx < 0.0 || sx > width || sy < 0.0 || sy > height`. I'm pulling that into a local bool, which keeps the boolean expression unchanged, and reporting only when the point is off and Select failed. Short-circuit order matters in the same way in CullBackFaces and the culled-polygon loop: Select should run only when the condition holds, exactly as before. In CollectMaterialInfos the record still gets allPolygons = 0 even when the copy fails. The missing polygons are flagged rather than given to everything. The early `return 0` after a failed HostSelection::Alloc stays as it is.

Tests and benchmarks that call these functions need to state their intent too. Tests should assert on GlobalMatrix, WriteInt, GetPixel and Select, so a failure in setup is caught instead of hidden. The selection benchmark casts to void, because there the return value really doesn't matter.

For tests, the main case to pin down is a host that refuses allocation. With a selection that cannot grow, or a triangulation that is refused, the out-of-memory flag should end up set after Build, ProjectAndCull, CullBackFaces or collecting materials. In a normal run with plenty of memory, the flag should stay clear and the culled and back-face sets should contain the same members as before. It is probably also worth checking that a node without a matrix still produces the zero matrix and that nothing is reported for it.